A record's own colour is translated between its stored form (-1 meaning "use the default series colour") and the colour shown in pickers in several places: the record editor, its colour button, the record manager's colour action and the select-colour dialog. Each place does it by hand, which invites drift. I want one shared rule for that translation, used everywhere, so every dialog shows and saves colours the same way.

Right now FormShow, OCB_ColorClick, A_ColorsExecute and TF_SelectColor::showEvent each spell out the same translation: -1 becomes Globals().ProgramColors[ColorRole::DefaultSeries] when a picker starts. The save paths do the reverse: ApplyRecordEdits stores -1 when the edited colour equals the defaultColor argument it is passed, and A_ColorsExecute does the same with its own local defaultColor. That duplication is the cause. A caller can pass the wrong default, as the tests already do with ProgramColors[0], or forget the mapping.

I'll put both directions into a small owncolor module: PickerStartColor for showing a colour and StoredOwnColor for saving one. ApplyRecordEdits then loses its defaultColor parameter, and its header and callers change with it. An alternative would be to keep passing the default into every call, but the only default anyone uses is the global program colour, so the parameter is noise. The edge case is a user who explicitly picks the default colour. It should still be stored as -1, and the record-editing test already expects this. Tests should pin that down, along with an explicit colour such as 0x0000FF being stored unchanged.